The compile window's wording is wrong in places. The first and last lines don't set the file name apart from the label words. The summary box talks about saving when it should talk about compiling. When a description can't go into a script, the failure doesn't say which character is at fault. The English texts should read cleanly and name the problem.

The compile run builds its messages from database labels. For the file lines (labels 1519 and 1525), the file name follows the label text directly, so each label needs exactly one trailing blank, like the error-line label 1526. The summary messages 16 and 17 are probably worded as save results. In English they should read "Compile completed." and "The compile failed." The label data has to change in every language, not only in English, and a database-side test can check the trailing-blank rule and the distinct summaries across all languages. In this test I only pin down the English output. The start line contains vbblack:Compile of "scen1.spt". The last line is vbblack:End of compile of "scen1.spt".

For the failing case I put a double quote into a description. The compile must then fail, with script status 1. The summary should list the scenario, a tab, then the invalid-value message naming the Description field and the quote character. The end line must still be written, so a failed run closes the window text the same way a good one does. I clear the shown boxes and the view messages before the second run, so the checks only see the failed run's output.